The Windows configurator window hands the logic its user events through several separate callbacks: OnEvent, OnDropDown, OnTextClick and OnCommandListChange. It also exposes every control as its own named public member. Owners and tests reach into those members directly, and a hand-written switch maps each layout id to its member. Adding or changing a control means editing that switch and the member list. I want one event callback that says which control was touched and what kind of event it was, and typed access to any control by its layout id. The view's tests should use that access and no longer name members directly.

Today the view test wires three callbacks. OnEvent takes only a ControlId and records it in Events. OnCommandListChange bumps ListChanges when the user types into the command list. Everywhere else the test touches controls as public fields of the window: View.EibDptList, View.cmbBaudrate, View.CommandList, View.ProgressBar, View.grpAccessType, and so on. Those fields exist because the window declares each control as a member. ControlOf is a long switch that returns the address of each member, with special arithmetic for the three access-type radio buttons.

The window is moving to one OnEvent of signature (ControlId, ControlEvent) and to a templated Get<Class>(id). Get dynamic_casts ControlOf(id) to the asked-for class and throws std::logic_error naming the control when the cast fails. Controls() now fills from a registry. The named members, and the separate OnDropDown, OnTextClick and OnCommandListChange hooks, go away. That leaves this test file with nothing to compile against, so it has to follow.

For the fixture, I fold the old list-change hook into the single OnEvent. When the event is ControlEvent::Changed, I count a list change. Anything else is pushed into Events as before. That keeps ListChanges and Events meaning what the assertions already expect. Typing a character into CommandList should still give exactly one change. The program's own InsertLine and ReplaceLine should still give none. Setters driven through the interfaces should still leave Events empty. The setup that fills the datapoint types and baud rates goes through Get<CheckList> and Get<ComboBox>. Every later access names the class that matches the layout kind: EditField, MultiLineEdit, Gauge, CheckBox, RadioGroup, Button. A wrong class would throw rather than compile silently against the wrong thing, so the types need care.

One assertion changes in meaning rather than form. The tab-order test checked that txtPhyAdr holds the focus right after Show. Show no longer puts the focus on the first field, because the header now says the focus is where the logic's start-up put it. A bare view with no logic has no reason to focus txtPhyAdr. I drop that expectation and leave a comment pointing at the Configurator test that opens with its caption and first state, where the logic sets it. The walk itself still starts from txtPhyAdr explicitly, so the tab order is still pinned down.

The Create change matters to the arrow-key behaviour this file tests indirectly. It used to skip the WS_GROUP flag for grpAccessType1 and grpAccessType2 by name. Now it skips any radio button that is not item 0 of its parent RadioGroup. For the access type this should give the same grouping. It relies on Get<RadioGroup>(info.Parent) resolving, so the parent id must be a RadioGroup in the registry, which probably still needs a check.

The tests should keep pinning down several things. Each user action reaches OnEvent as exactly one id with a non-Changed kind. The state the logic reads is already updated when the event arrives. Escape still maps to Command::Stop through OnShortcut. Typing in the command list is the only source of Changed. Programmatic edits raise nothing. The longer InsertLine call now wraps over two lines, but it does the same work.